The exercise code reaches straight into the main window. The shared exercise state holds a bundle of raw pointers to about twenty widgets: paint boxes, the status bar, both timers, three charts, five gauges, several labels and the auto-stop menu item. The keyboard also keeps a pointer to the paint box it draws on. As a result, exercise and keyboard logic cannot be built or tested without the real form, and every widget rename leaks into them. The exercise logic should talk to the window only through a narrow, window-agnostic interface. The keyboard should draw on whatever surface it is handed.

Today `FormCreate` fills `state.controls`, an `ExerciseControls` struct, field by field with the form's widgets: `PaintBox1`, `PaintBox2`, `StatusBar1`, `Timer1`/`Timer2`, `Chart1`–`Chart3`, `CGauge1`–`CGauge5`, the labels and `AllowAutoStop1`. It then builds the keyboard as `keyb(PaintBox2, state.keyboardPath)`, so the keyboard is tied to one paint box. The destructor resets the view and keyboard and clears `controls`, because those objects draw on this window's panes. The exercise side therefore depends on the concrete widget types and on which widget is which.

I want the form to own an `ExercisePresenter` built from `*this`, held as a `unique_ptr` member `presenter_`, and to give the state only `state.screen`, a pointer to it. The presenter becomes the one place that knows which label or gauge shows what. The exercise code sees only its interface. Moving the existing field-by-field mapping into another struct would not do: exercise code would still manipulate widgets itself.

For the keyboard, `paintKeyboard` takes the target canvas, `PaintBox2->canvas()`, from both `FormResize` and `PaintBox2Paint`, so the keyboard no longer stores a paint box. Construction moves into a `loadKeyboard()` helper. It probably uses something from the exercise-start header that replaces the direct `keyboard/Keyboard.h` include. The comment about an unreadable layout file leaving no keyboard must stay true there, and the paint paths already guard on a null keyboard. The header needs `<memory>` and a forward declaration of the presenter.

Order matters on teardown. The destructor body sets `state.screen = nullptr` before `presenter_` is destroyed as a member, so nothing in the state is left pointing at a dead presenter or at widgets. Every exercise routine that read `state.controls` needs a look and must go through `state.screen` instead, tolerating it being null.

A test should drive exercise logic against a fake screen, with no form, and check that status and chart updates reach it. Another should paint the keyboard onto an arbitrary canvas. A third should confirm that destroying the form clears `state.screen`, and that a missing layout file still yields a working window without a keyboard.